Compressing an image in pieces spends time reclearing output buffers. Each piece's deflate output buffer is cut down to the exact compressed length after every piece. So when the same buffer is used for the next piece, it has to be grown and zero-filled again before compression can write into it. The per-band buffers are also thrown away between bands. I want piece buffers to keep their capacity and contents across pieces and bands, with the stream output unchanged, so large images spend less time on needless memory clearing.

Today `compressRaw` deflates into `out`. It doubles `out` with `resize` while it runs short, and at the end it calls `out.resize(used)`. `PieceCompressor::compress` passes the caller's vector straight through, and the header documents that it "replaces" `out`. A caller that reuses one vector therefore sees it shrink to the compressed size after every piece. Growing it again value-initialises the new bytes, so every piece pays to zero memory that deflate is about to overwrite. In the band encoder, `band = Band{}` after a band is joined, and the single-threaded loop builds a new `Band` each time, so buffers are dropped even before that cost shows up.

Clearing with `clear()` instead of the final resize would not help, because `resize` would still zero-fill on the way back up. The simpler contract is for `compressRaw` to write at the start of `out`, never shrink it, and return `used`. `PieceCompressor::compress` then returns that length. The `Piece` struct gains a `used` count, and `StreamJoiner` sinks `piece.used` bytes instead of `data.size()`. `compressBlock` still wants an exact-size output, so it resizes to the returned length itself. The libdeflate stub only needs the new return type, since it throws anyway. The band slot resets only `done` and `error` and keeps its vectors, and the serial loop hoists `Band band` out of the loop.

The edge case is an empty piece. The joiner must test `used`, not emptiness, because a reused buffer is never empty. The pieces test should reuse one buffer for every piece, assert that the returned length is at most `piece.size()`, append only that prefix, and check that the joined stream still inflates to the input.